In the handler that clears all breakpoints, the call that asks the debugging session to clear breakpoints in the emulator puts both lambda arguments on over-long lines aligned under the opening parenthesis. Reformat the call to match the project's line-length style. Behaviour must not change.

OnClearAllBreakpoints does two things when IsDebugging() holds and debugger_->Breakpoints() is not empty. It calls session_->WorkIfThere with a work lambda that returns engine.ClearAllBreakpoints(), and it passes a completion lambda that forwards kClearBreakpointError, there and ok to BreakpointCommandEnded. The call is written with continuation alignment under the opening parenthesis, so both lambda lines run very wide. The second one is probably over the project's column limit, which is likely what a formatter or reviewer flags.

I'm only going to break the line after the opening parenthesis and put each lambda on its own line with a fixed indent. That is the shape the formatter produces, and it keeps the lambdas readable without pulling them out into named variables. Named variables would be a larger edit for no gain. The captures, arguments, the else-if branch calling OnRefreshViews(kRefreshDisassembly, 2), and the trailing UpdateStatus() all stay exactly as they are. No test is needed beyond the build still compiling, and the behaviour of clearing breakpoints stays the same.